The CSV reader only accepts a comma between fields. Exports from spreadsheets in many locales use a semicolon, and tab-separated files are common too. Today such a file reads as one long field per line, so grading either faults or produces nonsense. The reader, and the splitter that cuts input into pieces for parallel reading, should accept a comma, a tab or a semicolon, chosen per reader. A comma should stay the default, so existing callers keep their behaviour. Quoting, line ends and the record length limit should work exactly as they do now whatever the delimiter is.

Right now the comma is written into the reader in four places. Skip uses it when it walks past an overlong record. Parse uses it in the byte loop, both to end an unquoted field and to check what follows a closing quote. ParsePlain uses it in the sixteen-byte fast path, where `v.Equal(',')` builds the mask of field ends. The splitter has its own copies: one in Scan after a closing quote, and two in ScanBlock where the last byte of a 64-byte block decides whether the next block starts a field. Any non-comma input fails because every one of these treats the comma as special and nothing else.

I will store the delimiter as a member of Reader and pass it in through the constructor, defaulting to ','. The other option is to make it a template parameter, which would keep the delimiter a compile-time constant in the hot loops. That would split the class into several types, though, and the grading input picks its delimiter at run time from the header. Bytes16::Equal already takes a run-time byte, so the vector path loses nothing by comparing against `delimiter_`. In Parse I copy `delimiter_` into a local first. That way the compiler can keep it in a register across the inner while loop and does not have to reload it after stores through `p` that might alias the object.

The rest of ParsePlain does not depend on which byte the delimiter is: the popcount, the ctz cuts and the `below` mask ahead of the first line end all work on any mask. I am renaming `commas` to `separators` so the name stays accurate, and I am updating the comments to talk about "the delimiter" instead of "the comma". The header comment on `plain` needs a change as well. A record counts as plain only when its raw bytes are the fields joined by this reader's delimiter, so copying it through is valid only when the output uses the same delimiter. Whoever writes records out has to respect that, and that code probably needs a look.

Edge cases: the delimiter must not be a quote, CR or LF. If it were, the mode logic would clash. For example, in ParsePlain a tab mask is disjoint from `ends` and `quotes`, but a quote delimiter would not be. I will state in the constructor's comment that only ',', '\t' and ';' are allowed, and leave validation to the caller that detects the delimiter. A tab as the delimiter is not whitespace-trimmed in any way, and the code never trimmed anything, so nothing changes there.

The Splitter needs the same parameter, also defaulting to ','. Otherwise a piece boundary would be placed by comma rules while the reader uses semicolon rules. The case that matters is a closing quote followed by the delimiter at the end of a block: the splitter must enter kFieldStart rather than kUnquoted, or it will misplace quoted newlines after that point. Every place that builds a Splitter alongside a Reader has to pass the reader's delimiter.

Tests should run the same records with each delimiter through both Scan modes and check that fields, the plain flag, line numbers and faults all match the comma results. They should include a comma inside a semicolon-delimited field, quoted fields that contain the delimiter, the `"a"x;` after-quote case, records long enough to take the sixteen-byte path, overlong records going through Skip, and split pieces whose boundaries fall next to a delimiter that follows a quote.